Finishing onboarding on its last card swaps the container for the settings window. The settings backdrop behind the container is torn down at that point, and its titlebar controls share the window's titlebar strip with the new settings window's controls. The teardown can touch controls and content that are already half destroyed, and the strip may wrongly keep or drop controls. The swap has to go through cleanly at any window size. Each control should stay shown only while the content it belongs to is in use.

Today the strip decides whether its content is in use by searching the whole window with findChildren for probe views. It treats the window as in use if any probe's ancestors are shown and take clicks. When a window's widgets are being destroyed, or when a coordinator removes its control while the content that held it is mid-destruction, that downward search walks into half-destroyed widgets. It also mixes up probes: a leftover probe from the dying backdrop can vouch for, or fail to vouch for, a control that belongs to someone else. On top of that, when the probe's window is destroyed, the coordinators only hear windowChanged(nullptr). They then call remove() and handle a hosting view that is being destroyed along with the window.

I'd rather tie each control to its own anchor than keep the search and filter it. The coordinator gets the probe as its anchor and passes it to the hosting view it creates. The strip then looks only at its own child hosting views and walks up from each anchor. A view without an anchor counts as always in use, which matches the old rule for controls installed without a probe. An anchor that is gone, or that now sits in another window, no longer vouches for anything. For destruction, the probe clears its watched window and emits a separate windowDestroyed before "none". The coordinator then drops its hosting-view pointer before calling remove(), so it never touches the dying control.

The fullscreen controller also keeps a raw target window. It needs the same forget-on-destroy handling, and it should disconnect that handling on a normal restore. The test drives Done on the last card at a default size and a large size. It should verify that the container goes away, that settings replaces it, and that the titlebar controls stay usable.